The generators can write files that hold non-numbers. If the grid extents are too far apart for the count, the computed positions overflow. Values a numeric variable cannot hold, such as "1e999" or "nan", also get through. So can a circle whose centre and radius give non-finite vertices. The output is then corrupt. Such jobs should be refused before anything is written, with a message that names the offending boxes and their values.

Today the writers declared here only refuse a path that is a work name, and then they write. Positions come from from + (n − 1)·step or from similar forms, and the step is (to − from) divided by a count. With extents near the double limits, the width alone overflows to infinity, and the positions follow it. In the same way, a constant like "1e999" or a uniform range from −1e308 to 1e308 yields values that are not finite numbers. WriteCircle has no check of its value or its vertices. I want each grid writer to compute the farthest position exactly the way it will really compute it, and refuse the job up front. The kinds differ: raster cells, lattice points, polygon corners and random points. A single generic range check would pass some jobs that the actual arithmetic overflows.

For values, the ValueDrawer refuses at prepare time. WriteGridPolygons reads value() again for each polygon, so a bad value there stops the run with GeneratedValueFault and nothing written. Circles get a separate CircleFault that the caller can query, and WriteCircle also uses it. RunDrawing now needs the variable name passed to it, because a text variable ($) keeps any text. Tests should cover the exact boundary cases and the message text, and check that a mid-run refresh to bad settings is not taken.